The main window class is still called TForm1, the settings class is Settingslist, and the single-instance guard is TXJustOne. None of these names says what the class does, and they don't follow the project's naming style: snake_case files such as settings_list.h and single_instance.h, with CamelCase types. Anyone reading the tests or the startup code has to guess what TForm1 is. The goal is for these classes to carry descriptive names consistent with their files. Behaviour must not change, and every test that builds the window or writes a settings file should compile and pass as before.

Today the window-level integration tests build the UI through test::MakeWindow(dir) and bind the result as TForm1& form. They then drive it through Adapterlist(), SetAdapterIndex, findChild on "ActiveOn", and Generator(). The generate-mode test also writes its own settings file before the window starts. It builds a Settingslist, seeds it from Settingslist::DefaultLines(), sets line 3 to the nginx URL and line 4 to "1", and writes the result to Velmarsettings.ini. The problem is only naming. TForm1 and Settingslist are opaque or inconsistently cased. The headers are already single_instance.h and settings_list.h, and the main window's header is still tform1.h.

I'm renaming the types themselves: TForm1 becomes MainWindow, Settingslist becomes SettingsList, and TXJustOne becomes SingleInstance. I'm also moving tform1.h to main_window.h. I'm not adding aliases or typedefs to keep the old names alive. That would leave two names for one thing, and the old ones are exactly what I want gone. In this test file the edits are mechanical. Each TForm1& binding becomes MainWindow&, and the settings-file setup uses SettingsList and SettingsList::DefaultLines(). The member calls stay untouched, since the class keeps its interface. MakeWindow's return type probably changes with the helper header, and I need to check it still dereferences to the renamed class.

Several other places need the same edits. The entry point needs the include swapped and must use MainWindow::Environment, SettingsList::FilePath() and SingleInstance. The peer measurement test needs updating too. The former TForm1 unit test file moves along with the header, and its fixture is renamed to MainWindowTest. The alarm window, analysis control, graph feeder and result publisher tests all build a SettingsList and need the new name. Nothing here changes what any test asserts. The existing tests already pin down the behaviour, and the check is simply that everything compiles and every test still passes unchanged. Because the build is the proof, I also need to grep for leftover TForm1, Settingslist and TXJustOne references, including in the build scripts listing tform1 sources.